The Options page lets the operator tick "shut down" and choose an hour and minute, but nothing happens when that time comes: the station keeps running and the computer stays on. The setting is supposed to switch the machine off unattended at night. When the chosen time arrives, the station should close properly first, with its settings stored and playback stopped, and then power the computer off. If the system refuses, the operator should be told why before the window closes. A trial run with simulated players must never switch the computer off.

Right now the shutdown checkbox, hour and minute from Options are kept in the stored options, and nothing acts on them. The station is getting an automatic-shutdown component that owns these settings and reports when the time is due. It also gets a close-and-power-off step that stops the main loop, runs the normal close steps, then asks a system-shutdown object to power off. Any close message and any refusal come out as the station's Problems, and the refusal is returned too. What is missing is the wiring in the windowed entry point: picking the right power-off implementation and reacting when the shutdown falls due.

The implementation is chosen here, not inside the station, so the station stays platform-free and testable with a fake. On Windows I use the Windows shutdown; elsewhere, a login-manager based one. When the player kind is "simulated", I use a small local implementation that always refuses with a reason, so a trial run never powers the machine off. Refusing is better than doing nothing silently, because the operator then sees why the machine is still on.

When shutdown falls due, I first write a "shutdown" entry to the station log. The subtle part is the problem box. Problems normally open a message box that does not block. Here the refusal is also emitted as a Problem, and the window closes right after, so a non-blocking box would vanish unread. So I keep the connection of the problem handler and disconnect it before closing. In a non-headless run I then show the returned refusal in a blocking warning and close the window only after that. Headless runs just close. One cost of this: close messages emitted during the power-off step also lose their box. They still reach the log through the station's Problem signal, probably. Registering the component's settings with the stored tables happens in the station itself.

The station test should check that power-off comes only after the settings are stored, that the main loop has stopped, and that a refusal becomes exactly one Problem with the "not switched off" wording. The week preview needs its own handler that stops the simulated host.